With Loop on, every new play restarts the frame clock at zero. Animations that turn with the clock, such as the sphere cluster, then jump back instead of carrying on across plays. The clock should run on across plays and restart only after a long run, where float precision starts to show.

Today RunEndScene calls RestartFrameClockEpoch on every loop back to scene 0, so FrameClock.now drops to 0 at the start of each play. The restart exists because a float counts seconds finely only for a few hours. Its comment says 2 ms up to 4.5 hours and 8 ms at 18. But animations that read the clock, like the orbit's sphere cluster, expect it to keep running, so a second play shows a different pose than a clock that never restarted would. I could drop the restart entirely. That would bring back the uneven stepping on day-long loops and let the millisecond counter's wrap show. Instead I restart only when LastClockReading - FrameClockEpoch is at least a threshold. The threshold is a new constant in the header, LoopClockRestartMilliseconds, set to 4 hours, which is under the 4.5 hour mark. The unsigned subtraction should stay correct across the counter's wrap.

The rationale comment moves to the header beside the constant. The FrameClockEpoch description there changes to say the epoch resets only at the first play after that span. A test should loop at 230 s into the run and render the orbit. It should then check that the frame matches one rendered with FrameClockEpoch at 0, meaning the clock ran on.